CVirtualEventLoop and CPollEventLoop each carry their own identical copies of the timer and fd-watch methods (AddTimer, AddRepeatingTimer, CancelTimer, WatchFd, UnwatchFd) along with their documenting comments. The two copies can drift apart. Both loops should share one implementation and behave identically.

Today both loops implement AddTimer, AddRepeatingTimer, CancelTimer, WatchFd and UnwatchFd word for word. The bodies clamp a negative delay to zero and add it to Now() with SaturatingAdd. They return 0 for a period that is not positive. Everything else is delegated to a CTimerQueue and a CFdWatchList member. The only thing specific to each loop is Now(), and that is already virtual on IEventLoop. An intermediate base class that derives from IEventLoop can therefore own timers_ and watches_ and implement these five methods once, calling the virtual Now(). I mark them final so neither loop quietly overrides one copy, and I keep the members protected because each loop's run logic still reads them.

The header that declares the base needs <algorithm> for std::max. Both loop headers switch their base class and drop the duplicate members and declarations. Existing tests should already cover the behaviour: a negative delay, a zero or negative repeating period returning 0, and watching or unwatching through each loop.